The code that reads the language's default presets asset into the preset list is written twice, once for first run and once for "restore defaults", so the two can drift apart. Also, the header hard-codes the version string "0.2.5". One shared path is wanted, and a single version source.

Today app_restore_default_presets builds the asset name, reads it with store_read_asset, merges it through presets_restore_defaults, logs and saves. _load_presets repeats the same name-read-merge steps inline, because it wants the asset name for its own "first run" log line and saves only when n > 0. Calling app_restore_default_presets from first run would not work: it saves whenever n >= 0, logs a different message and never hands back the name. So I am pulling the shared part into a helper declared in this header. It writes the asset name into the caller's buffer, merges while keeping the user's presets, returns the count or -1, and saves nothing. Each caller keeps its own logging and save rule.

A missing asset must still return -1 without saving, and a null name buffer has to fail the assert. I am also dropping LUMIKEY_VERSION_TEXT in favour of LUMIKEY_VERSION. I still need to confirm that every build defines it, probably through the build system. A test should check that the name matches the interface language, that user presets survive the merge, and that -1 leaves nothing saved.